In gm_polyarea_contours_intersect, the if/else chain that picks the id for an intersection vertex puts each condition and its assignment on one line. This is out of step with the brace-less style used elsewhere, and it is harder to scan and to step through in a debugger. Reformat it with behaviour left unchanged.

Right now the id for a crossing vertex is picked by a chain of one-line if/else branches. atStart takes s.id, atEnd takes e.id, atP takes P.id, atQ takes Q.id, and otherwise a fresh id comes from (*counter)++. Everything sits on a single line per branch, so a breakpoint can't be put on just the assignment. It also reads differently from the layout the formatter probably enforces. The logic itself is fine. The ordering matters, because atQ is computed as !atP && …, and the counter must only advance when no existing vertex matches.

I want each condition on its own line with the assignment indented below it. Branch order, conditions and the post-increment all stay exactly as they are. Nothing else in the function needs to change. I could add braces, but that would add noise without changing anything. Because the change is whitespace only, the existing intersection tests should keep passing unchanged, and that includes the ids given to crossings and the value left in *counter.